The BCH generator-matrix tests check the right things but are hard to read. The same facts are checked more than once, there are several small helpers that each get used only once or twice, and the generator polynomial is parsed again inside every test. I want the suite shorter and easier to follow, with one comment per test saying what it proves. It must still cover, for every code size, the banded non-systematic matrix, the systematic matrix, the 255×71 known rows and weights, and the encoder. It must not cover less than it does now.

The suite is typed over Bch15x7, Bch15x5 and Bch255x71. A free template, divisible<C>, parses C::g with hex_bits on every call and reduces a word by long division. The fixture BchTest has a row() helper and a build() that fills genmat with 7 before generating. The 7 is a sentinel, so any entry the generator never writes fails the checks. The non-systematic and systematic matrices each have their own test. Each of them calls hex_bits on TypeParam::g again, and the encoder test reaches it through divisible. Bch255x71Matrix is an empty subclass. Its KnownRows test also rebuilds the non-systematic matrix to spot-check the first 16 entries, the zero tail of row 0, and the leading zeros and 1 of row 70.

Most of this is repetition. That non-systematic spot check is a strict subset of the full banded check, which compares every entry of every row against g shifted right by r. So I can drop it without losing anything. I'll parse g once into a fixture member of length NP+1. divisible becomes a const member that uses that g and ends with std::all_of, which needs <algorithm>. Its loop bound changes from c + g.size() <= word.size() to c + NP < N. The two are equal because g has NP+1 entries and every word passed in has N. I'll rename the fixture to Bch. Bch255x71Matrix then becomes a plain alias of Bch<Bch255x71>, and row() goes away in favour of building the vector where it's used. In the systematic part, the identity check and the 0-or-1 check on parity columns fold into one condition per column. I'll keep the check that the last row's parity is g without its x^NP term. The two matrix tests become one test, GeneratorMatrices, because each is only a few lines once the helpers are gone.

The encoder test is the one where dropping a check needs a real argument. Today it encodes a, b and a^b and asserts the sum is linear. But the test already proves two things about every output: the first K bits are the message, and the whole word is divisible by g. For a given message there is only one such word. So correctness on random messages already pins the map down, and the codeword of a^b must be the XOR of the codewords of a and b. Linearity adds nothing, and I'll say so in the comment instead of testing it. I'll spend the saved effort on more messages, 40 instead of 20, each with one buffer.

The trailing-bit guarantee has to survive. Today ca is filled with 0xFF and cb with 0x00, and the test checks that bit N stays set in one and clear in the other. With a single buffer, I'll alternate the fill on n % 2 and compare get_be_bit(code, N) with n % 2. Both values are still exercised, on different messages. The buffer size N/8 + 1 equals the old (N+8)/8, so bit N is still inside the buffer.

In the 255×71 known-rows test, weight() can count straight over the genmat range rather than copying a row. The known parity strings for rows 0 and 70, and the weights 85, 85, 98, 85 with a floor of 81, stay unchanged. The assertion() regex helper can escape metacharacters in a single loop over the built message, and the text it produces stays the same.

What the tests must still pin down is every non-systematic entry, including the zeros outside the band. For the systematic matrix, every entry must be correct, with the 7 sentinel still able to catch unwritten entries. Each row must be a codeword. The encoder must be systematic and produce codewords for both states of the bit after the word. The known 255×71 rows and weights stay as they are. After restructuring, all three type parameters should still pass.